When a table's data move fails as a whole, the status text begins with the server's error message, and the count of rows that arrived comes after it. Server messages can be long and run over several lines, so a full status cell cuts off the row count and the side-table details, which are the parts a user needs most. A table that cannot be opened at all also makes the move throw instead of being reported. The wanted report puts rows arrived and side tables first, then the causes on one line, and reports a table that won't open as a failed move with zero rows.

In MoveTableData the source and target tables are opened through Check, so a failed openTable escapes the runBeside block instead of setting status. That means the outcome never records a failure message or a moved count, even though in fact no row arrived. I want the open calls to feed the same status variable as batchMove. Each step runs only while status is still 0, and the existing "status != 0 → lastErrorMessage()" line then captures the cause whichever step failed. result.moved stays at whatever it held before, so a failed open reports no rows arrived, which is the honest answer.

MoveFailureText currently puts o.failure first and the first problem reason last. The existing comment already admits that a long reason is what a full status cell cuts. The server's failure text is just as unbounded, yet it sits at the front and pushes the row count and file names off the end. I will move the failure cause down next to the first reason, after the count, the side tables and the folder. That way the parts whose length we control come first. I considered truncating the failure message instead. But the full cause is still useful when the cell is wide enough, so moving it is better than cutting it.

Both causes should use simplified() instead of trimmed(). Server messages often carry embedded newlines, as PostgreSQL's DETAIL/HINT lines probably do, and those break a one-line status cell. simplified collapses internal whitespace to single spaces. The trailing-period chop loop still runs on every part, so "the disk is full." still loses its period before joining with "; ". I'll also fold the single-statement problems branch onto one line and replace the stale comment with one that explains the new ordering.

The unit test for MoveFailureText must now expect "Not all data could be moved. 1000 rows arrived; lite.sqlite: the disk is full." The integration test for a target that fails as a whole should check that the status text starts with the header followed directly by the held row count and "rows arrived; ". A new test that stops a PostgreSQL cluster mid-move should confirm three things: the lost connection shows as the cause, the run continues, and the reported count matches what the server holds after restart.